When the program is run with verbose output, it does not say what display it actually got. It should report whether it runs headless, in a window or full screen, the screen size, and the GL version and renderer. That helps diagnose slow software rendering or a wrong context.

Today createDisplayWindow opens the window, or skips it when headless, and creates the display context. It then goes on to pick the render target size and says nothing about what it got. When someone reports a slow headless run, I can't tell whether they landed on a software renderer like llvmpipe or on a real driver. The right place for that is one verbose line, written just after context creation succeeds. At that point a GL context is current and glGetString returns something useful. The line covers the mode (headless, full screen or window), appSettings.screenWidth by screenHeight, and GL_VERSION and GL_RENDERER.

glGetString may return null, so a small helper returns "?" in that case. Otherwise a null would be passed to %s. I'm pulling in the diagnostics header for verbose. It probably already takes printf-style arguments, since main_loop uses it the same way for the clock mode. A test should pin down that the line appears only after context creation succeeds, and that a null GL string prints as "?".